The simulator library wrapper exposes most of the simulator's scripting entry points, but not the one that queues a scan. Each test that feeds scans has to look that symbol up in the loaded driver by hand. Make queuing a scan available through the wrapper like the other simulator calls, so tests stop duplicating that lookup.

SimLib holds a function pointer for each simulator export it knows about: failEntry, setManualClock, advanceClock, setInstrumentConfig and so on. Its private setup fills each pointer with Resolve by symbol name. pvqsim_queueScan is not in that set. So the end-to-end test calls dlopen with RTLD_NOLOAD on SimLib::DriverPath() and then dlsym itself, and the run scenario test keeps a separate SimScript singleton that does the same lookup. That is the same resolution done twice, in a different style each time, outside the wrapper.

I will add a queueScan member, typed Pfn_pvqsim_queueScan and defaulting to nullptr, and resolve it next to advanceClock. I am keeping it in the wrapper rather than moving the tests' helper into a shared header, so that every simulator entry point goes through one path. The tests keep asserting the pointer is non-null, which still covers a driver built without the export, assuming Resolve leaves the member null when lookup fails. I still need to check that. The tests then drop dlfcn.h, take sim.queueScan or SimLib::Get().queueScan, and move onto the shared RunFixture.